The spreadsheet view has no quick way to narrow records by typing. To filter, a user has to open the full search window. The spreadsheet should offer the same Find box as the record window. Typing words should narrow the view live and show a match count, and Enter should turn the matches into the search list. Both windows should stay in agreement about what is being found.

Right now TSnapShot::buildToolbar puts QuickSave, Help and Close on its SharedToolbar and nothing more. fill() rebuilds the model from store.scope and sets the status text. The record window is getting a shared find widget that is bound to the RecordStore's findText. The spreadsheet should host the same widget rather than its own line edit, so the two windows share a single findText. After a separator, I'll add the box to the toolbar. On findChanged I'll just call fill(). The model probably consults the store's find state when it fills, but I still need to check that this really narrows the rows. On findAccepted the box has already made the matches into the search list, so I check m_viewSearched and then refill.

fill() also has to call m_findBox->refresh(). That keeps the text and the count in line when findText changes somewhere else, for example when TSearch clears it on a new search, or when the record window edits it. This means m_findBox must exist before fill() first runs. Tests should cover three things: typing narrows the grid and updates the "N of M" count, Enter switches the view to the search list, and running a search in TSearch empties the box here.